When a program is refused because it is too big for the device, whether in bytes or in the memory it needs, the user only sees "Invalid program". That is the same message a corrupt file gets, so there is no way to tell a sound but oversized program from a broken one. For a program that is otherwise valid but exceeds the 64 MiB device memory, the error should state how many bytes it needs and how many the device has. This applies to whole programs and to information parts alone.

Today the `ProgramInfo` constructor rejects any `size` above `kDeviceMemoryBytes` before it reads anything. Later, `check_limits()` rejects a `total_memory_required` above that limit. Both go through `check` and throw the bare "Invalid program". `from_info_part` does the same with `info_len`. Because the size test runs first, an oversized buffer is never verified, so nothing can tell whether it was a sound program. I will move the size comparison into `check_limits`, which takes the number of bytes the device is handed: `size` for a whole program and `info_len` for the information part. It compares the larger of that and `total_memory_required`, and throws "Invalid program: it needs N bytes of device memory, the device has 67108864". The dimension checks still come first and keep the generic message, so only a program that is sound in every other respect gets the detailed one.

Dropping the early size test means the bytes are now copied before the limit applies. So the `FLATBUFFERS_MAX_BUFFER_SIZE` bound has to move out of `verified_root` and run before each copy, in `read_info` and `read_data`, after the size prefix has matched. The header comments need updating to describe the new message and to say that the information part's size counts as the program's size. Tests should compare exact messages. They should cover whether the whole program or only the information part is refused, an extent whose flipped bit needs 6442450952 bytes, and counts that saturate at 2^64 − 1 and show up in the message as that number.